The command-line renderer (orx-render) opens the model first and only then sets the viewport, texture and display mode. A model can therefore be built one way and then rebuilt or switched afterwards, which is not what the viewer window does after start-up. Renders should match the window: the model should be built once, already in the requested mode, size and texture, with error reporting unchanged.

Today `Render` calls `OpenModelFile`, clears the platform messages, then calls `OnSize`, picks a texture (with `SelectTexture(..., true)`, or by reading a file and calling `SetDisplayMode(4)`), prints the messages and finally calls `SetDisplayMode(o.mode)` if the mode is not 4. So the model is probably built for whatever mode the dialog starts in and then rebuilt, and a texture is loaded even for modes that never use it. I want to set `m_nShading`, load the texture only when the mode is 4, and set up the projection before the open. The open then sees the final state. Writing `m_nShading` directly and passing `false` to `SelectTexture` avoids a mode switch that would trigger that extra rebuild, though I still need to check that `SelectTexture` really does that with `true`.

I can't call `OnSize` early because it returns when there is no `m_hRC`, and it also calls `SetupGLState`. So I am splitting the viewport and projection work into a `SetProjection(cx, cy)` that `OnSize` calls before it calls `SetupGLState`. Texture messages are printed and cleared before the open, so a refused model still reports the open's own last message, not a texture warning. A test should check that each mode's output matches the window's, that texture problems still reach stderr, and that a texture file given with a mode other than 4 has no effect on the output.